Writing PNG frames is still slow: a grainy full-HD frame takes a long time to compress, and a rendered clip is held back by PNG output. The goal is much faster writing, even if files grow somewhat. Slightly larger files are acceptable.

Today kPngCompression sets zlib level 4 with PNG_ALL_FILTERS. That means libpng tries every filter on each row and keeps the best one. Lowering the level from 6 to 4 already helped. Looking at where the time goes now, trying all filters per row costs more than the deflate itself, so the next gain is in filter choice, not the zlib level.

I'll fix the filter to PNG_FILTER_UP for every row and keep level 4. Up does well on natural and rendered images and adds almost no work. Going to level 1 or 0 instead would keep the expensive filter search and make files bigger. Sub or Paeth alone are options too, but Up is a good balance of speed and size. The comment has to be rewritten. It should compare against libpng's defaults and give the measured speed and size numbers for a grainy frame at 8 and 16 bits, plus the demo's 24 frames. Tests that compare decoded pixels are unaffected, because filtering is lossless. Any test that checks exact file bytes or sizes still needs a look.